When a save of a name file is cut off part-way, the file can be left truncated, with its earlier content kept in a spare copy beside it. Today opening that file gives no warning: the user simply gets the damaged file. Opening it in the window should say so and offer to put the earlier content back, so the good copy is not silently lost.

Right now NameSession::LoadNameFile works out the shown path and caption, then reads the file and replaces the document. It never checks whether a previous save of that file stopped part-way. The file-access layer can already report an unfinished save through unfinishedSaveCopy and undo it through restoreUnfinishedSave. The command-line program is getting the same warning plus a --restore option. The session needs this check too, run before the read, so that a restored file is the one that loads. The session has no widgets, so it should not show a dialog itself. I'll give it an injectable RestoreQuestion callback that gets the native path and the spare's path, and let frmWyrdling set it up with dialogs_.askYesNo.

Edge cases: with no callback set, or when the user says no, the session adds a notice naming the spare and leaves both files alone. If the restore throws a WyrdlingError, the notice carries the error and says the spare is still kept. The test should cover a restarted session's Form_Load in both cases. On yes, the file's bytes come back, the spare is gone, the document loads and no notice is added. On no, the cut file and the spare stay untouched and a notice names the spare.